When the game asks to move the mouse while no window is open, or after it has closed, the pointer gets moved by the requested coordinates relative to where it already is, so it drifts every frame. Pointer positions should map through the picture of the window that actually has input. A full-screen request the window manager never answers should not leave the window permanently resizable.

Today MoveMouse refuses to warp only when a window exists but lacks focus or the pointer. With window == 0 it calls XWarpPointer with no source or destination window, which moves the pointer by (x, y) from its current position. That runs on every frame, so the pointer creeps across the desktop. The mapping itself reads one global picture state through WindowX/WindowY and InputWindowPicture(), which returns a value. That state can describe a window other than the input window, and it still holds values after the window is gone. I am making each GL context record own a shared PictureInWindow, followed per X window, and having InputWindowPicture() return a shared_ptr that is null when there is no input window. MoveMouse then returns false when there is no window, no picture, or no focus or pointer. It also maps through picture->WindowX/WindowY and the picture's own size, so it never warps blindly. Refusing is better than moving relative to the pointer, because there is nothing sensible to place the pointer in.

Separately, asking for full screen gives up the fixed size hints. If no answer comes, nothing puts them back. I want Poll to call KeepFixedSizeUnlessFullScreen after pumping events, so that the size hints return. The tests should pin down three things: the min and max hints come back after an unanswered request, only the server's ConfigureNotify pays the fixed size back, and the old PicturePlacement test goes once its helpers move to the per-window picture.